When a complete copy saves downloads whose URLs name nothing useful, each one is renamed to the filename the server gives. Every time that happens, each saved page that links to the download is read and written out again. A page that links to thousands of such downloads is therefore rewritten thousands of times, which makes large crawls slow and wears the disk. Pages should be rewritten far less often. Every link must still end up pointing at the server's name, including links added near the end of a crawl.

Right now TLinkedFiles::Moved works out the old and new link forms for every saved file that links to the renamed entry. It opens that file, replaces the one link, and writes the file back right away. The cost is one full read and write per renamed download per linking page. TakeServerName wraps the call in a try/catch that logs the error, so a single failed write stops the remaining files for that move.

I want to queue link pairs on each saved file and rewrite the file in batches. In Moved, each TSavedFile gets a list of waiting old/new pairs, and the file is put on a waiting list the first time a pair arrives. Once the file holds kRewriteBatch pairs, it is rewritten with every replacement applied in one read and one write. Pairs that never reach a full batch still need a final pass, so Flush rewrites every file left waiting, and TWebsiteCrawl::Run calls it before LogSummary.

A failed write has to be logged without stopping the rest of the flush. That is why errors now go through a callback and no longer propagate, and the try/catch in TakeServerName goes away. A file can be rewritten at a full batch and still sit on the waiting list afterwards. When it is reached again, its pair list is empty, so Rewrite returns early. The test should have two pages link to kRewriteBatch + 6 renamed downloads, which forces a full-batch rewrite and a remainder that only Flush applies. It should then check that every link in early/index.html points to the renamed download and that no placeholder index.html link is left.